The test helpers make each strace-based test spell out the whole strace command line and the skip checks by hand, and that copy now exists in more than one test. There is also no easy way for a test to run a block of its own code in a separate process, for example one that changes its root folder. The tests want one place for both.

Today the header offers run_program, built_program and emulation_note. The failing-calls test and the extended-attributes test each build the same command line: /usr/bin/env strace -qq, with -E ASAN_OPTIONS=detect_leaks=0 because a sanitized program cannot check leaks under ptrace. Each also checks "command -v strace" and emulation_note() before it runs. I want a strace_note() that folds the missing-strace reason together with the emulation reason. I also want an under_strace(options, program) that puts that fixed prefix first, then the caller's options (-y, -o, -e inject=, -P), then the program, so the options keep their place ahead of the program. I take options by value, since the helper adds to them anyway.

A new save test has to chroot into a scratch folder to save a file directly under "/". That cannot happen in the test process, so I add in_child, which takes a std::function<int()>, forks, runs the body and returns its exit status. A throw in the body becomes 255. A failed fork, a failed wait or an abnormal exit gives -1, so a crash cannot pass as a success. The header needs <functional>. That test should check that the save returns 0, that the content is updated, and that no temporary file is left behind.